The input-method option file is read the same way everywhere: any non-zero number on line 1 counts as on. The option dialog should not follow that rule. Its box should show as set only when the line is exactly "1". The home refresh should keep treating "2" or " 1" as on. Today the dialog shows a set box for values like " 1", and that misstates what the file holds.

Right now readImeOption returns a single bool. It reads line 1 with io::readLine1 and compares plat::val of it against 0. The header comment says one reading rule applies everywhere, and the dialog test encodes that rule with " 1" showing as checked. Callers really need two answers from the same line. UseIme at the home refresh wants the numeric reading. The dialog's box wants an exact match on "1". Adding a second reader function would read the file twice and could report errors twice. So I'll read line 1 once, through io::linesOrNone with a limit of 1, which probably leaves the line untrimmed, and return a small struct with both answers. A missing file yields an empty line, so both answers come out off.

Every caller of readImeOption has to pick the matching field, and the dialog code needs a look to make sure it uses checked. The records test should cover "1", " 1", "1 ", "2", "0", "x", an empty line and a missing file, checking on and checked separately. The dialog test should expect " 1" and "2" to leave the box clear.